The GTK backend sources have drifted from the project's clang-format style. There are misaligned continuation arguments, hand-wrapped declarations that would fit on one line, trailing comments padded with extra spaces, if/else bodies kept on one line, and an include order the formatter would change. Running the formatter or a format check over these files produces noise. The files should come out exactly as the formatter produces them, with no change to behaviour, so that later edits show only real changes.

In the runtime file, the continuation of the call to webkit_user_content_manager_register_script_message_handler_with_reply is indented one column too far. The g_object_new call that builds the WebKitWebView is wrapped by hand, with its property pairs aligned under the opening parenthesis. The definition of on_web_process_terminated is split across two lines, but it fits within the column limit on one. None of this is a bug. It just means the code does not match the formatter's output, so any format check flags it. The fix is to take the formatter's layout exactly: break after the `=` for the view and indent the call four spaces, pull the in-argument back by a column, and join the signature onto one line.

I should not choose my own wrapping here, because the formatter would undo it. The header's declaration of on_web_process_terminated has to be joined the same way so it stays consistent, and so does popup_menu_impl in the menu file. Other changes in the same files follow the same style: the padded comment on `box`, the if/else bodies split onto their own lines, the lambdas passed to g_timeout_add, and the guarded_main include sorted first. The only check needed is that the formatter reports no changes and the build and existing tests still pass. No new test applies, because behaviour is unchanged.